The main frame's source file has grown to hold tray menu building, every menu command and every kind of pipe message, which makes it hard to read and to test. Split command handling and pipe message handling into their own sources without changing behaviour. Tests should also be able to reconfigure modules and install.cfg while the agent runs, with useful failure output.

Today the main frame file keeps a file-local kTurboSwitchParameter, which RefreshMenu passes to GetSwitchState. It also keeps two local helpers: Text, which loads a localized string, and StartEntryText, which formats IDS_STRING_RUN with the product name read from install.cfg. Once the menu commands and the pipe message kinds move to their own sources, those sources need the same Turbo parameter and the same texts. I could copy the constant and helpers into each file, but the copies could drift apart. Instead I move the constant into the class header as an inline constexpr, because both the Turbo command and the menu refresh use it. The text helpers move to a shared tray texts header (TrayText, FormatStartEntry, ReadProductName), and the main frame includes that header in place of the languages header.

The header then declares the per-command handlers and the per-message handlers, plus ArmIconResetTimer for the one-shot 2000 ms icon reset. OnCommand probably just dispatches to these handlers. BuildMenu keeps escaping " & " as " && ". Tests should pin that the start entry and the Turbo entry still read the same. They can rewrite a fixture's config or the product name in install.cfg while the agent runs, then check that the menu follows. On failure they should dump the agent's output and the tail of its log.